The form tests compare stored or displayed dates against the real wall-clock date. A run that crosses midnight, or a machine whose clock differs, can make them fail spuriously. The tests should check dates against one fixed "today" that the whole test run agrees on, so the results do not depend on when they run.

In this test, the check that an empty history saves whole compares FechaPartoI and FechaPartoU with QDate::currentDate(). The form under test probably stamps these from the clock. If the test reads the clock again later, the two reads can land on different days near midnight. Either date can also drift from the clock the application is meant to see under test. I want every form test to use one test "today". That probably means a helper shared through a common header, support::testToday() from fixedclock.h, and not a per-file constant that could fall out of step with what the application is pinned to.

The same swap goes into the other form tests that stamp Fecha and similar columns. Several of them also carry their own PrintTo for QString, which I can move into a shared printers header at the same time. This file needs only the new include and the two replaced expectations. The rest of the row checks, including Flujo left unwritten and Nombre, stay as they are. The test should pin down that both delivery dates equal the fixed day. I should still check that the application side really reads the same fixed clock.